Some lines in this source file run past the project's column limit. The worst are the two-way return in textFault for a blank required text, the lower_bound call in checkTree's parentOf lambda, and the Statement built in its fail lambda. Along with the matching overlong lines in other files, they should be wrapped to the project's formatting style so the code stays readable and a formatter check passes cleanly. Behaviour must not change.

The file has three lines that go well beyond the width the rest of the code keeps to. In textFault, the choice between the null message and the blank-text message, which uses shown(value), sits on one return line. In checkTree, the parentOf lambda finds a row with std::lower_bound on a pair of pid and the smallest qint64, all in one declaration. The fail lambda builds a Statement that selects nameColumn from the table by row id, also on one line. The other files get the same treatment, so this is probably one formatting pass over the project rather than a fix to logic.

I will wrap each line the way the formatter breaks them. The conditional goes across two lines with the colon under the question mark. The lower_bound call moves onto its own line after "const auto at =". The Statement arguments break after the opening parenthesis. I leave the tokens, the message texts and the order of evaluation exactly as they are, so nothing a user sees changes. A test can't really pin this down beyond the existing tests still passing and the format check coming back clean, which shows the wrapping matches what the formatter would produce.